A report designed on the designer's canvas does not look the same once it prints. The canvas control and the page painter each draw strings, lines, boxes, images and check boxes in their own way, with their own rules for alignment, clipping, backgrounds, pen width and geometry. A layout that looks right while designing can come out differently on paper or in a PDF. Every printable item should look the same on the canvas and on the printed page. Then a designer can trust what the canvas shows, and the two drawing paths stop drifting apart whenever one of them changes.

Today PagePainter draws every display-list item itself. It converts BGR integers to QColor with a local toColor. It strokes lines and frames with a fixed pen of kPenThous (1/100 inch) scaled by dpi. It draws rounded boxes with a radius of an eighth of the smaller side. It builds the check tick as a QPainterPath, and it keeps a QHash of decoded QImages. The canvas widget on the designer side does all of this again with its own choices. It uses Qt alignment flags, it draws a single line of text into the whole rect, and it paints the background through its own helper. Nothing forces the two to agree, so they can't be expected to.

My approach is to move the drawing into one shared control painter in a platform/draw layer, constructed from a QPainter and a dots-per-inch value. Both the report page painter and the canvas hold one. For PagePainter, that means a draw::ControlPainter member built from the same painter and dpi, plus a draw::ImageCache in place of the QHash. Its switch then only maps rectangles from page units to device pixels and hands each item to line, box, image or checkSquare. Only text keeps its own method, because fonts are still resolved here via useFont. I considered keeping PagePainter's code and copying it into the canvas, but that would just make a third copy to drift. Passing the painter and dpi through also keeps pen widths physical on both screen and printer.

Text needs care. The band layout measures text with its own measurer and stores an origin and a clip flag. The printed result must not depend on the output device's font metrics, so the non-wrapped path passes that precomputed origin and clip through as a place argument instead of letting the painter re-align. Wrapped text goes through a separate wrappedText call with an alignment. The int align (0/1/2) maps to the shared Align enum with a small alignOf helper. BandLayout's placement arithmetic should move into a shared placeText too, so both sides place text the same way. The same goes for check and group geometry: checkParts, groupFrame and groupCaption.

There are edge cases to keep. An empty text must still fill its background, so I only call useFont when there is text and always let the painter handle the fill. A line with colour -1 used to be skipped here while layout defaulted it to black. Now layout keeps -1 and the shared line() has to draw nothing for it. A missing image must still print nothing, so the cache and image() have to tolerate a null image. A box with no colour should draw no outline, and one with no fill should get no brush. The unused unit_ member can go.

Other code changes with this. The page_painter header loses QImage and paintImage and gains the draw includes. The canvas control switches to the shared painter and turns on antialiasing to match. The band layout calls the shared geometry helpers. Pen width, round-corner radius and the tick shape now live in one place. I need to check that the canvas's screen dpi gives the same physical pen widths.

Tests should pin down a few things. Rendering a page with each item kind gives the same pixels as painting the same item through the control painter directly. A colourless line draws nothing. An empty text with a fill still fills. Clipped text stays inside its rect at the stored origin. A missing image file is harmless. A checked and an unchecked square differ only by the tick.